Dialogs that should show the wait cursor while the application is busy each have to supply their own "is it busy?" callback. CMyDialog, for example, polls Messages().waitCursorBusy. The wait cursor should instead be application-wide: a dialog only says that it follows it, and showing or hiding the wait cursor in one place updates every such dialog and its controls, including controls created later.

Today Dialog::SetWaitCursorWhile stores a std::function<bool()> in Impl::waitCursorWhile. It passes that function to the internal AttachWaitCursor both right away, if the window exists, and in Build. So every caller has to know where the busy state lives, and CMyDialog::TakeFace wires the dialog to Messages().waitCursorBusy. I want the busy state held centrally behind a public ui/wait_cursor.h with ShowWaitCursor and HideWaitCursor, so a dialog only needs a flag. Dialog::FollowWaitCursor(bool) sets Impl::followWaitCursor and calls ui::FollowWaitCursor on the widget, both immediately when a window exists and again in Build. The AttachWaitCursor declaration comes out of dialog_internal.h. Dialog::FollowWaitCursor has the same name as the free function in namespace ui, so the call inside the member must be qualified as ui::FollowWaitCursor. The header presumably gives the bool a default of true.

Passing false only clears the flag and does not detach a live window. That matches the old behaviour with nullptr. The test should pin down several things. The cursor over the face and the edit switches when the application shows and hides the wait cursor. A picture control added after creation is covered too. After FollowWaitCursor(false) and re-creation, the new window gets no wait cursor even while the wait cursor is shown. The test must hide the wait cursor at the end so the global state does not leak into other tests.